Each composite of a view recomputes everything from scratch, including layers with effects and the unchanged layers beneath the one being edited. Redrawing the same view frame after frame repeats that work. Repeated composites of one view should be able to reuse it, with identical output.

Right now CompositeOptions carries only how to draw: withAlpha, the resample filter, and the list of layers to include. composite() has nowhere to keep anything between calls, so every frame from FrameRenderer, whether from renderPart or refine, rebuilds effect layers and the stack below an edited layer. I want an optional, non-owned cache pointer on the options, defaulting to null so existing callers behave exactly as before. A forward declaration is enough in this header. I prefer that over hidden global or static state inside composite(), because the caller controls the lifetime. It also keeps caches per view, so two views don't evict each other, and thread ownership stays explicit: one cache serves one thread.

Elsewhere, FrameRenderer owns a CompositeCache member and passes it from plainOptions and refine. The cache contents must key on everything that affects output, including the filter, region, scale and layer selection, so a stale entry is never used. A test should composite the same stack with and without a cache, across edits to one layer and changes in zoom, and assert bitwise-equal results.